When a verified installer finishes downloading, the completion banner always says it has been opened. That is wrong when the installer failed to start, or when it is still queued behind another installer. The banner, both as drawn and as read by screen readers, should state the real install state.

Right now drawCompletionBanner picks its second line from bannerMessage(gApp.bannerVerified, gApp.bannerIsArchive) alone. So a verified installer always reads as started, even when manager.install failed or the job is sitting in the install queue. onDownloadFinished will now store a banner install state together with the job's generation. It starts as Opening and becomes NotStarted if install fails. The drawing code then needs to pass that state on. A stored value cannot know that the queue is holding the installer behind another one, so I'll compute the shown state from the stored value, the live task found by gApp.bannerTaskId in frame.tasks, and gApp.bannerGeneration. That way a stale task from a later run of the same app is not confused with this one.

The task may already be gone from frame.tasks, so I pass nullptr and let shownBannerInstall fall back to the stored state. The accessibility name has to use the same computation so that screen readers match the screen. Tests should pin down that Opening becomes Waiting while the queue holds the task, that a generation mismatch is ignored, and that a missing task keeps the stored state.